A character's identity fields (name and looks) can only be typed by hand in a sheet session. The race data already has looks tables, and the new `--names` option of the character command needs to fill those fields from them. Fields the player already typed must stay as they are. Whatever gets filled must count as an unsaved change.

Today SheetSession lets the player set typed fields and appearance text one at a time. Nothing in it draws values from the race's looks tables. The drawing logic lives in core/character/looks.h as korvath::DrawLooks. It takes the typed fields, the race's looks and a random source, and returns the fields it filled. I'll add a thin session method of the same name that passes in record_.typedFields, data_.Races[record_.raceIndex].looks and the session's random_. That keeps the table logic in one place, so the CLI and any sheet UI can share it. Reimplementing it in the session would duplicate it.

The method returns nothing when there is no character or the race index isn't valid. It sets modified_ only if something was actually filled, so an unchanged character stays clean. It doesn't call Record with a step, unlike the setters; that probably still needs a look for undo. Tests should pin down several things. Fields already typed are kept. A character with none left empty reports no change. No character yields an empty result. The draw is repeatable for a fixed seed.